On a small screen, or in a window about 800 by 600, the lists beside the charts (income and expenses in the charts view, the accounts list in the situation view) do not show large amounts in full. An amount in the millions, or a total, is cut off or hidden in its column. Users need to read every figure completely, so the amount columns should always be wide enough for their contents and stay within the visible area. The names can give up the space.

Right now ConectarGraficos goes over every QTreeWidget twice. The first pass sets column 0 to QHeaderView::Stretch. The second turns off stretchLastSection. The amount columns keep their default interactive width, so nothing ties them to their contents. When the window is narrow, the stretched name column takes the space and a value like 123,456,789 € no longer fits in column 1. It may even run past the viewport's right edge. That is the bug: the amount columns have no rule that sizes them from their text.

I'll merge the two passes into one. Column 0 stays Stretch and stretchLastSection stays off. Every column from 1 to columnCount()−1 gets ResizeToContents. The amounts then get exactly the width they need, and the name column takes whatever is left. I prefer this to fixed widths or a minimum section size because fonts and styles vary and the largest value isn't known ahead of time. The names can be elided, but a truncated amount is misleading.

The test adds a large income and an account with a large balance, resizes the window to 800×600 and shows it. It then checks lstvGraficosIGIngresos and lstvGraficosIGGastos after refreshing the charts, and LstvCuentas after switching to the situation page. For each row it asserts two things. The text advance of column 1, plus the style's focus-frame margin and one pixel on both sides, must fit within columnWidth(1). The column's right edge must also lie inside the viewport. It calls processEvents first so the layout is settled, and it requires more than one row so the totals are covered too.